The random-rounds test for the cell tree never deposits a real root. Round 1 is only repair-free because the root repaired in round 0 is still cached. Round 1 should bring its own root, so the test also covers depositing an explicit root over a cached, repaired one.

Today the round loop adds extra cells only in round 0 (among them "b0" and a cell carrying an extra argument) and in round 2 (the "b1" cell at kMaxParent + 1). Round 1 gets only random cells. The comment says nothing is repaired there because the root repaired in round 0 stays cached. So the no-repair case leans on leftover state, and the path where a batch carries a real root, id 1 with parent 0, is never taken. I add Cell(1, 0, "a-root") to round 1's batch and update the comment to say the round brings a root.

The batch goes through plain.Deposit before the index sees it, so the model's expected lines include the new root and no separate bookkeeping is needed. The likely edge case is replacement: the root arriving in round 1 probably overwrites the one repaired in round 0, and both sides have to agree on that. The branch for round 2 becomes a plain else. That holds only while the loop runs rounds 0 to 2, so the loop bound still needs checking. The test should pin down that round 1, with an explicit root, answers like the plain map.